Cone-resistance lookups walk the whole CPT profile from the top on every call. Capacity is evaluated at many depths, so long soundings make this needlessly slow. The lookup should scale better, while the interpolated values stay exactly as they are today.

Today `ProjectInput::cpt` is a plain `std::vector<CptPoint>`. `cptAt` returns the first point's qc at or above the top depth. Otherwise it scans from index 1 for the first point whose depth is at least z and interpolates linearly from the previous point. If the two depths are equal it returns that point's qc, and past the last point it returns the last qc. The scan is linear on every call, and a bare vector gives no place to keep a faster search. I am moving `CptPoint` into its own header next to a `CptProfile` type that owns the points. It exposes `points()`, `empty()` and a `firstReaching(z)` that should return the same index the loop found, or `size()` when no point reaches z. The lookup behind it can then be faster, probably a binary search over sorted depths, without callers knowing. Keeping `cptAt` and `coneResistance` otherwise unchanged keeps the numbers stable.

The edge cases need care. With repeated depths, `firstReaching` must return the first equal index, as the scan did, so the equal-depth branch still never fires. Once the front check passes, the index must be at least 1. `coneResistance` still depends on `empty()`. The code that fills `cpt` when reading input probably pushes into the vector and still needs a look. Tests should compare old and new values exactly at points, between points, at duplicate depths, and above and below the profile.